Importing a large building model first builds the whole TOML description as one string in memory, and only then writes it to disk. Big models should be written out piece by piece, so the full text never has to be held in memory at once. The file must still carry the same header and checksum, and it must still be replaced atomically.

Today the header exposes only `sjekksumlinje`, which hashes a complete body with FNV-1a. `undersok` already hashes a file in pieces with its own inline copy of the FNV loop and compares against a freshly formatted line. To stream the description, the writer needs that same incremental hash. So I am lifting it into a small `Sjekksum` struct in the header, with `verdi` starting at the FNV offset basis, `legg_til` for each piece and `linje` for the formatted line. `sjekksumlinje` and `undersok` both get rebuilt on top of it, which removes the duplicate loop.

The checksum line comes before the body, so its value is only known at the end. Because `linje` always has the same width (sixteen hex digits), I can write a placeholder, stream the body, then overwrite it at the header's offset. That rules out having to buffer the body first. A test should show that the streamed file matches `skriv_bygning` byte for byte, and that `undersok` reports it as unchanged.